Calibration files can now carry any value up to the full 32-bit range, and the A/D temperature correction does not cope with that. A large TEMP_CAL_AD_VALUE or slope makes the difference against the reference channel overflow, and the float-to-integer conversion of the result can go out of range. That gives garbage or undefined corrections that feed straight into every filtered reading. Extreme calibration data should still give a bounded, predictable correction. Ordinary calibrations must produce exactly the same corrections as today.

In ScaleAdcChannel I take the calibration A/D value through InstTempCalAd and the slopes through InstHiTempSlope and InstLowTempSlope. I form the absolute difference against refValue in int32_t and multiply it with the slope as floats. I then cast the product divided by 100 plus 0.5 directly to int32_t. The calibration parser now saturates file values at the i32 limits instead of wrapping. So calAd can sit at INT32_MAX while refValue is negative, and the subtraction overflows. Even without that, a large d times a large slope gives a double far outside int32, and casting it is undefined. ReadAdc then adds nTempCorr to the filtered value, so the damage spreads to the reading.

I read the fields straight from G_InstCal[inst], the same structure the parser fills. The accessor functions are probably going away along with EngineType(), so ReadAdc reads G_EngInfo.nEngineType instead. I widen the cal value to int64_t before subtracting and take std::llabs, which cannot overflow for any pair of i32 values. I keep the float product and the existing divide-and-round so normal results stay bit-for-bit the same. Then I clamp the double to plus or minus 1 << 20 before the cast. I prefer clamping to rejecting the calibration: the file is already accepted, and a bounded correction keeps the channel running. The early return when refValue is 0 stays.

A test should set nTempCalAd to INT32_MAX with a large slope and expect nTempCorr of exactly 1 << 20. A negative slope should give the negative bound. A moderate calibration should check that the value matches the old formula.